The CLI's check that an input file exists and is a regular file currently goes straight to the real filesystem. This bypasses the project's file environment abstraction. As a result, that check cannot be run against a fake or in-memory environment in tests. It should go through the same environment the rest of the file access uses.

Today `MissingFileError` calls `std::filesystem::status` with an error_code. It reports "does not exist" when the status says so, and "not a regular file" when the path is there but isn't regular. `ResolveTable` also uses `std::filesystem::path` to get the file name. I want the existence check to ask an `Env` instead, so I'm adding an `Env*` parameter and including the Env header in the declaration. Inside, I call `env->KindOf` and check the resulting `PathKind` with if statements. I'll use `FileNameOf` for the name so this file drops `<filesystem>` entirely.

Edge case: if `KindOf` returns a non-ok status, I treat it as missing. That matches the old behaviour, where a failed status call came back as not-existing. Callers must pass an env, so `TableOf` gains an `Env*` too, and its callers probably need updating. A test should use a fake Env and pin down the three outcomes: regular gives an empty string, missing or an error gives "不存在", and another kind gives "不是普通文件".